The output-tick benchmark for group and device windows only measures two cases: windows on screen and windows hidden. "On screen" means the windows as they open, which overlap, so some are fully covered by others. Windows that are fully covered are about to stop drawing on every tick, just like hidden ones. Once they do, the benchmark alone can no longer show what it costs when every window is partly visible. I want the benchmark to cover three cases: the windows as opened, the windows tiled so each is at least partly in sight, and the windows hidden. This keeps the cost of refreshing visible faders measured.

Today programWithWindows takes a bool, shown. It creates ten group windows and twenty device windows, hides them when shown is false, processes events, and returns the program. refreshWindows changes every level on each tick. Two benchmarks call it: GroupAndDeviceWindowsOnScreen passes true and GroupAndDeviceWindowsHidden passes false. FaderWindow::refresh currently returns early only when the window is not visible. That is about to change: it will return early whenever the window is not on screen, covering both hidden and wholly covered windows. After that change, the "on screen" case stops measuring full drawing. The windows overlap as they open, so the ones stacked underneath will skip their work. The benchmark would then report a mix of drawing and skipping.

A single bool can no longer describe the cases. I am replacing it with a small enum, Windows, with three values: AsOpened, Tiled and Hidden. Inside the setup, shown is derived as anything other than Hidden, so the existing hide logic stays untouched. For Tiled, I call tileSubWindows on the frame's MDI area after the windows exist and before the final processEvents. That way the layout settles before timing starts, and every window is partly in sight, so no refresh can skip for being covered. I am renaming the on-screen benchmark to GroupAndDeviceWindowsAsOpened because it now honestly measures the overlapping layout. I am adding GroupAndDeviceWindowsTiled next to it. I prefer tiling over cascading or making the windows smaller: tiling is one MDI call, and it reliably leaves part of each window exposed.

One edge case: with thirty windows tiled, each one is small, and its faders may be clipped. Whether Qt still repaints the clipped columns is probably fine either way, since the aim is to measure the refresh path rather than pixel output. The header comment should describe all three layouts.

The benchmarks should then show a clear order. Hidden should be cheapest. Tiled should pay for every window. AsOpened should fall in between, with the gap to Tiled reflecting the covered windows that now skip. If AsOpened matches Tiled, that suggests the covered check is not working.